In the result table, long cell values such as a firmware version ("170707_00_50_01" in a 110-pixel column) are cut off or elided, because the column widths are fixed in pixels. Every value the tool writes, and every title, should show in full with no horizontal scrolling. Separately, selecting a row makes "doing" and device-fact cells, which have a white background, look unselected. Those cells should show the normal selection highlight. PASS and FAIL cells should keep their colours when selected.

Today the view's constructor makes only the horizontal header's font one point smaller, so titles like "USB3.1 Port1" fit in 78 pixels. The cells still use the window's full-size font and the default elide mode. So "170707_00_50_01" does not fit its 110-pixel column and gets an ellipsis. The simplest fix that keeps the fixed pixel widths is to make the whole table's font one point smaller and share it with the header. I will also set the view's text elide mode to none, matching the header, so nothing is replaced by "…". Widening columns is not an option, because every column has to fit inside the viewport.

The row height is taken from fontMetrics().height() + 6, and that line comes after the font change. It will therefore follow the smaller font, which is what I want.

The delegate treats any valid BackgroundRole as "coloured" and paints such cells without the selection highlight. White-background cells ("doing" and the device facts) also count as coloured, so selecting them looks wrong. I will exclude a brush whose colour is Qt::white from that check. White cells then fall through to QStyledItemDelegate::paint and show the normal selection, while PASS and FAIL still keep their colours. This depends on the model using exactly Qt::white for those cells, which I should confirm there.

The view test should check, for each page's columns, that the widest known value plus twice the cell margin fits the column width. That margin is the focus-frame margin plus one. The widest values include "170707_00_50_01" for FW Version, "0x1c", "255", "1e73" and so on. Any other column should fit "doing".